Several things about running a backup or deletion are awkward today. When the "Report file?" question is answered Yes, the user names a file, but the operation then stops and has to be started again. During a backup, nothing shows how far the walk has got, and the confirmation cannot say how much the setup includes. Neither backups nor deletions report how long they took. In a multiple backup, each setup's report wipes out the previous one in the window. Wanted: the run continues into the newly named report file (and stops only if no file was chosen), backups show progress, runs end with the elapsed time, and a multiple backup's reports accumulate.

Right now RunOperation and RunDeleteOperation both ask the report-file question in the same way. On Yes they call SpecifyReportFile, clear DisableOutputToFile, and return kRunReportFileFirst, so nothing gets backed up or deleted. I want to move that question into a single helper, OfferReportFile, that both paths use. It returns false only when the user said Yes and the chooser left ReportFile empty. On No, or when a file was named, the run carries on and the report goes into the new file. The test should check both cases. With a file chosen, the result is kRunDone, a.txt is backed up, and the report contains "Current date/time: " and "Number of files copied: 1". With the chooser cancelled, the result is kRunReportFileFirst and nothing is copied. The question text, title, and default answer stay the same.

For progress I'll add an IncludedCount, which is a background count of what the setup includes, and a ProgressMeter. The count starts in ChecksPass when a confirmation will be shown, and ConfirmOperation receives it so it can be displayed there. If the count isn't already running, it starts just before the walk, except for listings. WalkFolder feeds each file's sourceLength to the meter when it is non-negative and calls ShowProgress after each file. The count has to stop however RunOperation exits, including the many early returns. A small RAII stopper at the top of the function covers all of them, which is easier than adding a Stop before every return. Deletion passes nullptr for the count, since its confirmation has no count to show.

For elapsed time I'll record runStartedAt_ from clock_ just before the walk. It is reset to 0 at the start of RunOperation, so LastRunWalked() can tell callers whether the run got that far. As far as I can tell RunDeleteOperation doesn't reset it, so that path probably needs a look too. FinishOperation calls EndProgress, which also writes the closing time. FinishDeleteOperation calls WriteElapsedTime directly inside the closing summary.

Finally, keepReportText is an option the multiple backup sets for its whole run, so that ClearText is skipped and each setup's report follows the earlier ones. Deletion still clears the text as before. The header needs ctime, Interaction.h for MessageAnswer, and the two new engine headers.